The Nuvo room painting works directly on bare pictures. The rest of the imaging side is built around an imaging control that holds a current bitmap, a bitmap list with a selected index, and region handles. Painting a layer, hovering over one and handing back its outline all go around that control. The view has to pass a raw picture in and keep raw shared region pointers. Painting and hovering should work through the imaging control instead. The shown picture's marking region has to survive a paint, even a failed one. The hovered layer should stay selected in the room's layer list.

Right now `SampleRoom::Paint` takes a `Picture&`. It checks the size against the room and builds the coloured layer by multiplying a filled mask by the room. Then it copies that layer into `shown` inside the layer's bounding box. To keep the copy to the layer's part, it saves `shown.sharedRegion()`, clears the region, and restores it in both the normal path and a catch-all handler. `SampleRoomHover` carries a `std::shared_ptr<const Region>` taken straight from the mask. `NuvoWork::Click` forwards a `Picture&`. Nothing keeps a selected layer in a list the way the control-based code expects.

I'll switch `Paint` and `Click` to take `zv::imaging::ImagingControl&`. The size check then reads `shown.Bitmap().size()`, and the copy goes through `shown.Combine(...)` with `CombineCopy`. For the region, I'll swap the try/catch for a small scope guard that holds the control and the `RgnHandle` from `GetRgnHandle()`. On destruction it calls `SetRgnHandle(handle, 0, 0, L_RGN_SET)`, but only if the handle is non-empty. That covers the throwing path and the normal path without duplicating the restore. It also means a shown picture that had no region isn't given an empty one. `FreeRgn()` clears the region before the combine.

`NuvoWork` gains an `ImagingControl layerList_`. `SetRoom` loads it with the room's layer list and `Clear` empties it. `Hover` sets the list's index to the hovered layer and returns `layerList_.GetRgnHandle()` as the hover's region. The header then needs ImagingControl.h and no longer needs `<memory>`. I'll expose `LayerList()` read-only so the selection can be checked. The comment on the region field should call it a copy of the layer's part. The tests, though, expect its `region()` to equal the mask's own region, so the handle apparently still shares the mask's data. I need to confirm how `RgnHandle` behaves before settling that wording.

The tests should pin down several things. The hover region is truthy exactly when a layer is found, and it matches the mask's part. `LayerList().BitmapListIndex()` equals the hovered layer. A shown control carrying another layer's region keeps that region after two paints. Only pixels of the painted layer change, and overlap follows the last paint. A wrong-size control throws and leaves the layer colours untouched. Callers in the view will also need updating to pass the control.